Opening the login screen is slow and takes a lot of memory, because just deciding whether to pre-fill the initial password costs a full slow password hash. The screen should decide this without computing any hash. The login check itself must still verify the password.

The start probably calls `VerifyPassword(stored, initialPassword())` to decide whether to pre-fill the field. That runs Argon2id, which takes 64 MiB and a good part of a second, and it does this every time the login is shown. A plain boolean kept beside `LoginPwd` could drift out of step with the password. So I will keep, in a new `LoginPwdInitial` column, the stored form that is the initial password, or an empty string when it is not. Any new password hash has its own salt, so it stops matching on its own. A hash of a password everyone already knows hides nothing. A plain stored password can still be compared directly. `IsInitialPassword` then becomes a plain string compare, and for a hash it answers false when the column is missing.

Books from before this change get the column from `EnsureColumns` with NULL in it. `NoteInitialPassword` computes one verification for such a book and writes the result, so only that one start pays for a hash. `SavePassword` and `ConvertPlainPassword` have to keep the column current. Saving the initial password again must mark it as initial again. For tests, I will count hashes in `deriveKey`, `HashPassword` and `VerifyPassword` through an atomic counter exposed as `hashesComputed`. The tests should pin down that a start with the initial password, with another password, or with the initial one set again computes no hash and pre-fills the field correctly. Logging in should still compute a hash. A book without the flag should learn it once. The test fixture's `storePassword` must write the new column too.